Loading the deleted-items log (my.log) keeps a separate byte copy and a separate text for every line. The log panel then rebuilds its own list of texts from those. A long log therefore costs one allocation per line, plus a second pass over the lines on every load. The panel should hold the log more cheaply, and the list texts should come ready to use. Rewriting after a delete must still return every kept line byte for byte.

Today LogFile::load returns a list of LogLine values. Each one holds a QByteArray of the line's raw bytes and the decoded QString. LogPanel::LoadLog moves those into m_lines, then loops over them to build a fresh QStringList for the list widget. DeleteLogEntry copies m_lines and hands the copy to rewrite, which writes each raw line back with CR LF. I want Load to keep the file's bytes once, the lines as QByteArrayViews into those bytes, and the texts already as a QStringList. The panel can then pass texts straight through and keep the whole Load as m_log, in place of a separate per-line list. I am not keeping a struct of views plus text, because the panel needs the texts as one list anyway. The catch is lifetime: the views are valid only while bytes lives unchanged. So the header must say that nothing may change it, and the panel has to hold the Load itself, not just the views. Copying the raw list for a delete is fine, since those views still point into m_log.bytes.

rewrite changes to take views. The other callers need updating too: the fuzzer, which builds its output from load.raw, and the state inspection, which walks load.texts. The fuzzer should check that raw and texts have the same length. It should also check that writing raw back matches the split input, including a last line with no line end.